The "view transform" action in the main dialog does nothing yet: it syncs and refreshes the panel, but no window appears. Users need to see the computed transforms and choose partials after a transform, including straight after one completes. Wire it up so a view actually opens.

OnViewTransform currently calls Sync, then only updates m_params.m_nominal from m_partials.m_nominal, recomputes cents and notes, and calls ShowPanel. There is a placeholder comment where the view should open. The tests expect a "Transforms and partials selection" dialog right after a completed transform, and exactly once at the end of file analysis. So the transform view dialog has to exist and be shown modally here. It takes m_transforms, m_partials, m_params and m_ui, with this as parent. I keep the nominal copy and the cents/notes refresh after exec(), so any edits made to the partials in the view flow back into the panel.

A modal exec() fits because the follow-up code depends on the user being finished. The transform panel tests now need updating. A completed transform yields the titles "Transforms" then the view's title. The cancel test should no longer pin the first run's titles. A cancelled transform should still show only "Transforms", with no view. The analyse-file test should check the full title sequence, confirming that no waveform details dialog opens.